The virtual KKT can only be the FN model. Its state file does not record which model it is and keeps no electronic control journal (ЭКЛЗ). As a result, the older journal model cannot be simulated or carried from one session to the next. Saved state should name the device's model and keep its journal. Existing state files must still load as FN devices, and a file naming an unknown model should be refused with a clear reason.

Today SaveState writes the format, exchange, shift counters and the FN. LoadState always builds a default TDevice, so whatever model a file came from, it reloads as FN. Now that TDevice can be built for a TModel and holds a TJournal, the state has to record both. I'll write the model as its ModelName text ("fn" or "eklz") rather than as a number. That matches what kktsim --model takes, and a hand-edited file stays readable. The journal goes in as its own ToJson object.

On load, the model has to be known before the device is constructed, because the constructor takes it. So I read it first. A missing "model" key defaults to the FN name, which keeps older files working. An unknown name sets Why and returns nullptr. The journal is restored only when the key is present, and a FromJson failure is passed on through Why. Tests should cover a round trip of a journal-model device, an old file without "model" loading as FN, and a bogus model name being rejected with its message.